The program treats a sender as one of the user's contacts for the unread-message room whenever there was any earlier contact with them. This includes an address that only announced itself or whose message the user merely read. So a flood from strangers can take over the room meant for contacts. Only the user's own acts should count: renaming a contact, putting contacts into a group, or writing to them. That standing should survive a restart. The notice text should reflect this ("senders you have not written to or added").

Putting contacts into a group is one of the acts that should count. In the picker windows, though, nothing tells the main window when the user does it. frmMoveUserToGroup's double-click on a group adds the selected users to that group's UsersInGroup. frmManageGroup's cmdMoveToGroup moves the selected available users into lstGroupContents. Neither reports who was just grouped, so the main window cannot mark them as the user's own.

I want each dialog to emit a contactsGrouped signal carrying the list of addresses the user put into a group. The main window probably connects this to its own contactsGrouped handler; the other test calls run.main->contactsGrouped({dave}) directly. I prefer a signal over having the dialogs reach into the main window's known-senders record. The dialogs already take only the list and the group store, and a signal keeps them unaware of the unread-message rules. Reading group membership at startup would not do either, because groups can exist for reasons other than the user's act, and the record has to be kept across restarts in its own right.

The edge cases are in what the signal carries. Clicking the arrow with nothing selected must emit nothing, not an empty list. When several contacts move at once, one emission should carry all of them. They should come in the order they are added to the group, which is list order (Bob, Dave, Carol, Eve) and not the order they were selected. The move dialog should emit once with Bob's address after the double-click.

In the tests I add a QSignalSpy to each dialog. In the group editor test I check it stays empty after the empty click, then has exactly one emission with the four keys. In the picker test I check for one emission holding kBob. The main-window side and the persistence across restart are covered elsewhere, where the standing of Bob, Dave and Erin is checked before and after a restart.